Each command's knowledge is spread across the tool: its word lives in the argument parser's word table, mixed in with the option words, and is handled by a small template or a handler that sets the command code. The code that runs the command lives elsewhere again. Adding or changing a command means touching several unrelated places, and nothing guarantees they agree. I want each command described once: its word, its code, whether it silences verbose output, and how it reads any arguments of its own. Parsing must keep accepting exactly the same command lines with the same results.

Right now the parser has one table of words. The command words "backup", "restore", "info", "list" and "unback" sit in it beside the option words. They are applied through `on_command<Code>`, or through `on_quiet_command<Code>` for info and list, which also switches `verbose` off. "cloud", "encryption" and "changepw" have their own handlers. Each handler sets `command_code` itself (CMD_CLOUD, or CMD_CHANGEPW for the last two) and then consumes the words that follow. `ParseStep` and the `ParseState` cursor are private to this file. So a command can only be described here, and the code that dispatches and runs it has to repeat the same list.

I am moving the command words into a separate command table. Each row carries the word, the code, a quiet flag and an optional parser for the command's own arguments. The parser then keeps only option words in `kWords`. After those fail to match, it asks the command table by word and, if a row matches, applies it generically. That step sets `command_code`, turns `verbose` off when the row is quiet, and calls the row's argument parser if there is one. I could keep the templates and add rows for the new table beside them, but then every command would still be listed twice. The point is a single row per command. The cloud, encryption and changepw readers therefore become free functions, `parse_cloud_arguments`, `parse_encryption_arguments` and `parse_changepw_arguments`, that the table can point at. They no longer set `command_code`, because the generic step does that before calling them, which is the same order as before. `parse_changepw_arguments` still sets CMD_FLAG_ENCRYPTION_CHANGEPW and resets both passwords. Those functions leave the anonymous namespace, while `on_directory` and the option handlers stay inside it.

For the table to name those parsers, `ParseStep`, `kGoOn` and the cursor struct have to be visible from the header. I am adding them there as `ArgumentCursor` and keeping `ParseState` as a local alias, so the handlers in this file read the same. Alongside this, the session file stops running the command. `run_session` gives way to a `set_up_session` that returns false on a failed step, plus a `Session::run_message_loop` helper. Running the command moves to a separate run unit that the entry point includes. The plist date epoch constant moves into its own header.

On matching order: option words are now tried before every command word, whereas before they were interleaved. Since every option starts with a dash and no command word does, no word can match in both tables, so the result is the same. A word that matches neither table still falls through to `on_directory`, so a directory literally named after a command is still taken as the command, as before. When several command words appear, each one overwrites `command_code`, so the last one wins as it did. Both "encryption" and "changepw" must carry CMD_CHANGEPW in their rows, and only info and list must be quiet.

The command table's rows need checking: every word listed earlier must be present, with the right code, the right quiet flag and the right argument parser. The dispatcher that now lives with the run code probably uses the same rows, and that still needs a look.

Tests should pin down several behaviours. Each command word yields the expected `command_code`. "info" and "list" turn `verbose` off while the others leave it on. "cloud" without a value gives the usage error. "encryption" and "changepw" both give CMD_CHANGEPW, and changepw also sets its flag. Option words placed around a command word still apply. Two command words keep the last. An unknown word is still taken as the directory.